The phase tracker page wires cell painting for its two lists, PTPhases and PTList, with near-identical inline lambdas. Each lambda calls a background-paint handler and a text-paint handler and turns off the matching default drawing when a handler reports it did the work. The copies can drift apart, and any other list that wants the same behaviour has to paste it again. The wiring should live in one shared place, with painting behaving exactly as it does now.

Right now each list gets a paint hook, a lambda capturing this. It calls PTPhases_CellBackgroundPaint (or PTList_CellBackgroundPaint) and clears paint.drawBackground if that returns true. Then it calls the matching CellTextPaint handler and clears paint.drawText on true. The two lambdas differ only in which member functions they call, so the repetition is the whole problem. There are probably other pages with the same pattern. I'm adding a shared helper, setCellPaintHandlers, next to the other pagebuild setup functions such as setUpTab. It takes the list plus a background handler and a text handler of type CellPaintHandler, and installs the hook itself. I considered a templated helper taking member pointers, but passing callables keeps it simpler and lets callers supply lambdas too.

At the call sites I bind the member functions with std::bind_front(&Main::..., this), which needs <functional> and C++20. That matches the old calls: row, column and the CellPaint reference are forwarded unchanged. The helper moves the handlers into the lambda's captures. It also checks each handler for emptiness before calling it, so a caller can pass only one of them. Order is kept: the background handler runs before the text handler, same as before. A test should check that a true return clears exactly the matching flag, a false return leaves it set, and an empty handler does nothing and does not crash.